Building a path out of many short segments is slow. Collapsing "." and ".." steps or computing a relative path appends one segment at a time, and because a string grows by a fixed step, long paths get copied over and over. Paths should be assembled with roughly one allocation, with no change to their contents.

Today CollapsedSegments starts from an empty String and appends each kept segment and a separator in a loop. RelativePath first writes a ".." plus separator for each base folder below the common ones, then the target's remaining segments. String grows by a fixed step, so a path made of many short pieces is reallocated and copied repeatedly. I'll add a detail helper next to IsRootFolder, declared in this internal header. It sums the current length, the `more` bytes the caller asks for, and each segment from `first` on plus one byte for its separator, then calls the new ReserveRoom. That function takes a 64-bit count and clamps it, so a huge total can't wrap. I'm including containers.h because the helper takes a Vector<String>.

The alternative is for each caller to sum the lengths itself. That repeats the same loop and makes it easy to forget the separator byte. In RelativePath the `more` argument covers three bytes per ".." step. A null entry from At is skipped. The count is an overestimate by one separator, which is harmless. Tests should check that the collapsed and relative outputs stay byte-identical. The cases to cover are an empty kept list, `first` equal to Count, and deep paths with many segments.